Reparse refuses to work on a shared walk's database store. It only cuts kept pages again in a store file, so a shared walk's rows can never be re-cut with updated markers. Reparse should also work against a shared walk. It should rewrite only the shop IDs no walking node is currently handling, and skip the busy ones with a clear message. Nodes' leases must stay respected so a rewrite never clashes with a walking node's writes.

Today the reparse command stops with an error when the location is a database URI. A shared walk's rows are written under the lease of the block that holds them, so a re-cut would write outside any lease. The shared-walk interface has no way for a node to hold IDs it was not handed by a walk. My plan is to add a pure virtual method to SharedWalk that claims a range of IDs for rewriting. It returns two ordered, disjoint, inclusive range lists. The held list is what this node now owns under its own leases, renewed while open and released on close. The busy list is what a walking node still holds and must not be touched. IDs no walk ever handed out appear in neither list. When the store was not opened for rewriting, the method claims nothing. I prefer this to bypassing leases, because the store already drops reports for IDs a node does not hold, and this reuses that rule.

Every SharedWalk implementation has to add the override. PgStore needs a rewriting open mode with lease bookkeeping and needs to keep renewing those leases. Reparse must then cut again only the held ranges and report the busy ones. Tests should pin down several cases. Finished blocks, blocks whose lease ran out, and failed shops nobody is retrying become held. Live blocks and failed shops being retried become busy. Unassigned IDs are omitted. The ranges come back sorted and apart. A failed claim holds nothing.